A grey page currently has to be handled as a full QImage before warping and is only turned into a grey plane afterwards. Per-page cost in memory, allocation and copying is higher than it needs to be. Grey pages should warp straight from grey levels into a grey plane. A failed allocation should be reported instead of crashing. Colour pages should keep producing RGB32.

Today PageWarper::warp takes a QImage page and a `grey` flag. It returns Grayscale8 when `grey` is set or the page itself is grey, and RGB32 otherwise, filling white outside the raw page. The recognizer is moving to keep each page as a PagePlane of grey levels, with a colour QImage only when colour is read or written. So a grey warp should read from a PagePlane and write into one. That avoids a QImage round trip and a second conversion through PagePlane::fromImage. I split the API into two overloads. The QImage one is now only for colour pages and returns RGB32. The PagePlane one fills a plane from PagePlane::allocate and returns a null plane when memory runs out.

The allocated plane is not zero-filled, so the grey warp must write every output pixel, including the white outside the page, or stale data from a reused buffer leaks through. Callers that passed `grey` need updating, and a null return must be handled as a failure. A test should check that the grey and colour paths give the same grey levels for the same map and zoom. It should also check that every pixel outside the page is white.